An MTK module answers each command with a "$PMTK001," acknowledge, but today that line is classified as unknown and never reaches the command panel. The acknowledge should be recognised as its own sentence so the reply decoder can show it, like the ZR replies.

In the sentence namespace, the ids in the high range are kSfch 64, kGptxt 136, kReply 253 for the "$PZRC" command replies, kRecognised 254 and kUnknown 255. A "$PMTK001," line matches no parser row, so it gets kUnknown and the dispatcher drops it. I am adding kMtkAck as 252, the free slot just below kReply. That keeps it next to the other reply-style ids and away from the parsed-sentence range. I give it a parser row keyed on "$PMTK001," with its comma. Without the comma, "$PMTK0011," would match too. It has a null handler, and DispatchText gets a branch that hands the sentence to an MTK decoder and posts kReplyDecoded.

The classify tests should pin down the edges. "$PMTK001," gives 252. "$PMTK0011,", "$PMTK001*" and "$PMTK101," stay at 255, because the name must be "$PMTK001" ending in a comma. Nothing else in this header changes.